The header comments for the mesh splitter say too little. addFace is described only as "a step of build", and the meaning of the current patch pointer is not stated. A reader cannot tell when a face starts a new patch or piece, or when current is null, without reading the implementation. Document both.

Today the comment on addFace says only that it is a step of build over the converter it was given. It says nothing about what one call does. From the class this is one triangle. It probably goes into a fresh patch when its bones would exceed maxBones, and into a fresh piece (which also means a fresh patch) when the vertices it adds would pass SUBMESH_MAX_VERTICES. I still need to confirm both conditions against the implementation, including whether the bound is strict, before I write them down. The member current is also unexplained: it is the patch being filled, and it is null once built.

This is comment-only work, so no behaviour changes and no other files need edits. I am keeping the wording short and next to the declarations rather than adding a longer class overview. A test has nothing new to pin down.